The CSV files the fit writes (estimates, residuals, the source-history steps and the L-curve) are built by gluing fields together with commas, and nothing is quoted. A parameter name or a well name that holds a comma, a double quote or a line break produces a broken row: columns shift, or one row splits into two. The observations reader now accepts RFC 4180 quoting, so names like these can reach the output. Every written CSV file should be valid RFC 4180 and read back field for field. Numbers should keep their full round-trip precision, and the columns should stay as they are.

Today estimatesCsv, residualsCsv, historyCsv and lcurveCsv each build a std::string by hand. The header is a literal, and each row is a chain of `+ "," +` pieces ending in "\n". The numbers pass through full, which prints %.17g so they read back as the same doubles. Line and step numbers go through std::to_string, the non-detect flag is a literal "1" or "0", and the end of the last history step is an empty field. Two text fields go in raw: p.name in the estimates file and r.well in the residuals file.

Those raw names cause the problem. The observations reader now splits records the RFC 4180 way, so a quoted well name can legally hold commas, doubled quotes and even line breaks. Such a name is then written straight back out with none of that quoting, and the residuals file stops lining up with its header. Parameter names come from the fit file's estimate entries, which are probably just as unconstrained. A writer that has to remember to quote in four places will get it wrong again in a fifth.

I will build every row with the CSV table writer from tooling/csv.hpp. Names go through text(), which should quote only when the content needs it. Numbers and other fixed-form tokens go through formatted(), so they are written as I produce them. I could add a quoting helper and call it on the two name fields inside the existing concatenations. That would fix today's bug but would still leave the separator and row ending scattered through every function. A table with endRow() and take() keeps field and row boundaries in one place. Two small local helpers keep each function short: headerRow writes a list of plain names and ends the row, and number writes full(value) through formatted(), so the 17-digit form is kept. With initializer lists of doubles, each row reads as the column order of its header. That needs <initializer_list>.

Several details must come out unchanged. The header names are plain words, so text() should leave them unquoted, assuming it only quotes when the content needs it. I should confirm that in the writer. Line numbers and step indices still come from std::to_string. The non-detect column stays "1" or "0". The last history step's end column must stay an empty field written through formatted(), not a quoted empty string, because an empty end means the step is open. Numbers that are not finite still print as %.17g renders them, so that behaviour does not change. The order of the number lists has to match the headers exactly: in the residuals row the flag sits between the observed value and the modelled value, so that row is split into two loops around it. I also need to check how take() ends the text. The old output ended every row with "\n", and the new files should match that.

Elsewhere, the other places that write CSV probably deserve the same treatment, and I should check them. These functions keep their signatures, so their callers need no change.

A test should write an estimate whose name and a well whose name hold a comma, a doubled quote and a line break. It should then read the residuals file back with the observations reader and get the same fields. The test should also check that purely numeric rows are byte-for-byte what full produces, that the last history row's end field is empty, and that each header row is unchanged.